The concurrent-read test in ConcurrentReadTest, AReaderNeverSeesHalfOfASave, stops reading as soon as one open fails. On a loaded machine a slow commit can keep the file locked past the reader's wait, so the test can end up checking nothing. It should keep trying and still require at least one whole read.

Right now the reader loop calls file.open(PersistentStore::Access::ReadOnly) up to ten times. On a null context it breaks out, sets reading to false and joins the writer. The break is there so the writer is always joined. The trouble is that a reader timing out on a lock held by a slow commit is a legitimate outcome. It means the reader read nothing, not that the file is torn. Breaking on the first such failure can leave the test with zero checked reads while still passing, since only saves is asserted.

I'll switch to tryOpen, which returns a Result, so a locked file shows up as a failed result I can skip. I'll loop over a bounded number of attempts, 50, until ten reads succeed. Only successful contexts are passed to childrenWithoutParent. The writer join stays after the loop. I'll add EXPECT_GT(reads, 0) so the test actually proves that something was read whole, alongside the existing saves check.